The automatic fit can end with a model of n layers whose SSQ is worse than the best fit of n − 1 layers. The step-3 splits give each half the smooth model's resistivity, so none of them starts at the earlier best. More layers should never fit worse than fewer, apart from float rounding. The method description in the header should also state this guarantee.

Step 3 builds its n-layer starts by taking the best fit of n − 1 layers and splitting one layer at a time at its log-depth middle. The half-space is split at three times its top, and a lone half-space at a sixth of the deepest spacing. Each half takes smoothRhoAt of the smooth model at its middle. A fit never ends above its start's SSQ, but these starts can begin well above the n − 1 best, and so can the merged models. The winner for n layers can therefore lose to n − 1.

The fix I want is one more start per layer. It splits at the same point but lets both halves keep the layer's own resistivity. That is the same earth with one layer more, so it starts at exactly the n − 1 SSQ and fits no worse. I'll pull the geometry out of splitModels into a shared splitPoint so both kinds of split agree. I'll then expose sameEarthSplits in the header, probably for the global fit as well. The splits carry no hold flags, and a 30-layer model gives none. I'm bounding the promise to 8 layers and to the rounding of stored floats, since models are stored as floats. A test should fit a synthetic sounding for n = 1 up to 8 and check that the SSQ never rises beyond a rounding tolerance.